When a project's catalogue can't be opened because the settings never say which manufacturer's catalogue to use, the user is told the catalogue is missing. The real cause is the configuration file: it was removed, it is damaged, or it has no P_Fabricante entry. The message should give that cause instead, so the user fixes the configuration rather than hunting for a catalogue file.

At the moment, Ler_Catalogo_Projecto gets the settings through Definicoes_Projecto, finds the packed file with Procurar_Ficheiro(cfg.Ficheiro_Catalogo) and returns whatever Modelo_Gestor_Calculo::Ler_Catalogo_Verificado says. If cfg.P_Fabricante is empty, the file name it looks for is probably meaningless. The read then fails with a "Falta o Ficheiro do catálogo" kind of message, which blames the catalogue when the configuration is at fault. I'll add a helper, Catalogo_Conhecido, that returns success when P_Fabricante is set. Otherwise it fails with "Não se sabe que catálogo ler: " followed by the most specific cause. If Config_Lida is false, the cause is Mensagem_Configuracao_Removida. Otherwise it is Dano_Configuracao when that isn't empty, and failing both, a sentence saying the file doesn't give P_Fabricante.

I'll only swap the message after the read has actually failed, and I won't check before reading. That way a catalogue that happens to resolve still loads, and a failure with a known manufacturer keeps its own reason, such as a damaged installation file or a copy that couldn't be written. The simple-path branch stays as it is. Calling the helper twice is cheap, so I'll keep it. It is probably meant to be reusable, since the catalogue windows now include the project-catalogue header; that use still needs a look. A test should cover three configurations with an empty P_Fabricante: one removed, one damaged, and one readable but missing the key. Each should give its own cause. A test with a valid P_Fabricante should still pass the read's own message through unchanged.